When the byte count takes a boxed 8 for a 3 in a large cell, the second look refuses the 3, and nothing reads there. Teaching also checks taught digits by the count alone, unlike reading. The 8 should read, and teaching should judge digits as reading does.

Today the walk drops a counted digit that `DigitShown` refuses, even when a larger digit, such as the 8 itself, stands there. Teaching's check that a digit taught before does not read where another was typed still calls `Reads`, which counts only. `LookReads` does the same. So teaching can call two digits alike, or a look readable, when reading would never take them that way. To reuse the second look for a `Pattern` here, I need `PictureOf`. It sits in an anonymous namespace elsewhere, so I move it next to `PictureAt` and export it.

I also add a guard. When `UsablePattern` fails, `PictureOf` returns an empty picture instead of indexing pixels that may not be there. `PatternShown` then answers false for such a pattern. The header gains the include for `Pattern`. For the test, I teach an 8 beside the 3: it must read "8" where its stroke is drawn, and "3" on a clean 3.